Maps of small study areas come out tiny. Every map draws one pixel per cell when the area fits, so an area a hundred or so cells across yields an image a hundred or so pixels wide. It is hard to read, and the basin markers crowd over it. Small areas should be drawn larger, with each cell a square of several pixels, so that the map reads at a glance. Large areas must still be reduced as they are now. The figure's stated size and its scale note should say what one cell or pixel stands for.

Today paint makes an image exactly maps.categories.ncols by nrows, one pixel per grid entry. Everything that maps a cell to a pixel divides by maps.factor. That factor only shrinks: the basin markers sit at col / factor and row / factor, and elevationMap uses factor to turn cell sizes into metres per pixel for the relief shading. There is no way to grow a small grid, so an area far under the long-side limit simply stays small.

I am splitting the single factor into two. A reduction factor gives cells per block side, and an enlargement factor gives pixels per block side. An enlargement factor is added beside reductionFactor, and it works against a shortest long side of 600. paint keeps calling colourOf once per block, which is once per grid entry, and fills a side-by-side square of pixels with that colour. So none of the colour functions change, and reliefShade still works on grid neighbours. I considered resampling the finished image instead, but painting the squares directly is simpler and keeps block edges crisp. In elevationMap the metre lengths depend only on the reduction, because shading slopes are per block of cells, not per pixel. So I bind a local factor to maps.reduction and leave the arithmetic alone.

The markers need a shared helper, pixelOf, that turns a full-resolution cell index into the pixel at the middle of its block. It computes cell / reduction * enlargement + enlargement / 2. When enlargement is 1 this is exactly the old cell / factor, so reduced maps keep their marker positions. When enlargement is greater than 1 a marker lands mid-square rather than at the square's top-left corner. Reduction and enlargement should never both exceed 1. Enlargement comes from dividing 600 by the long side and is floored at 1, while reduction only rises above 1 past 2000. The scale text in the report relies on this split: it says "one cell: n × n pixels" when enlarged and "one pixel: n × n cells" when reduced. The report facts, the figure width and height, and whatever fills MapGrids all have to switch from mapFactor to the two fields. I still need to check where MapGrids.enlargement is set.

Tests should check image dimensions equal to grid size times enlargement, with every pixel in a block the same colour. They should check that marker centres sit at block middles. A reduced area should give byte-identical output to before. An area right at 600 cells on its long side should not be enlarged.